A report over a long period, such as a month of day tables, takes far longer than its actual summing work should. Most of the time goes into per-table overhead that repeats identical work for each table. Listing the day tables' folder checks every file separately. Each table rebuilds and copies conditions it shares with the others, and looks up its keys' matches afresh even when the tables have the same layout. I want such runs to be clearly faster, with exactly the same sums, the same named unreadable tables and the same recorded query texts as today.

Today walkDays collects the present day tables with QDir(dir).entryList(QDir::Files), lowercased into a set. Filtering by QDir::Files means one stat per name, and for a month of tables plus whatever else lies in the folder, that costs more than the rest of the run. I will list the folder with opendir/readdir and take each entry's kind from d_type. A regular file counts directly. A symlink or an entry of unknown kind, which some filesystems report, still gets a QFileInfo(...).isFile() check, so a link to a table counts as before. QDir leaves hidden names out, so I skip names starting with a dot. If the folder cannot be opened, the set stays empty, which probably matches what entryList gave for a missing folder. The case-insensitive matching of "20240105.DBF" is unchanged.

In sum(), the planning loop currently builds each table's Condition list, looks up a Ranges for every condition in ranges_, and then copies those Ranges by value into the ReadAhead job. When hours is not in play, tableHours stays empty and the conditions do not depend on the table at all, so every table repeats identical work. I will move the building into one lambda that returns the conditions and their ranges as shared_ptrs to const vectors. Without hours I build them once and reuse them for every table. With hours I rebuild them per table, because each day's hours differ. The job then holds the same shared ranges instead of a copy, and a null ranges pointer takes the place of the old cleared plan.ranges: if any condition has no Ranges, the table goes to its texts. This is simpler than keeping a per-table copy and trying to deduplicate it afterwards.

TableResult currently holds a vector of (entry, row, value) tuples, two passes per condition per entry, and each one is routed to its row when summing. Both passes of one entry and condition always land in the same row, so I will store one qint64 per entry and condition, at entry * conditions + condition, and add both passes into that slot. sumByTexts starts the slots at zero. A failing query therefore still adds nothing, and an unread table clears its values as it cleared adds before. The summing loop in sum() walks entries and conditions and takes the row from the plan's shared conditions. That relies on the entries passed in being d.doorArea, which they are at both call sites.

sumByReading calls sums.match() for every key of every table, and allocates the answers vector each time. I will add a Matches struct in the header that is kept across tables for one run. It holds the fields and grouping it was built for, the matches per entry and pass, and the answers buffer. It is rebuilt only when sums.fields() or the grouping changes. That needs a fields() accessor on TableSums, and its header comment says a match holds for every table of the same fields. I still need to check that sumAll fully overwrites answers rather than appending to them.

Separately, the row decoding gets cheaper: a branchless key comparison, a fast path for plain whole numbers, and a direct packing of full eight-byte segment values. These touch only speed, not results.

A test should pin down that the sums are identical for split None, DoorArea, Hour and Time, for FixedMonths, and for both the reading path and the texts path. It should include a run mixing tables of two layouts, so the cached matches get rebuilt. For the listing, it should cover upper-case .DBF names, a hidden file, a symlinked table and a subfolder, plus unreadable tables still being named and recorded texts unchanged.